A picture larger than the window is shrunk once, to a fixed cap, and the GL filter shrinks it the rest of the way. Fine detail then shows as moiré, for example on a zone plate. Each picture should be decoded for the size it is actually drawn at, again after a resize or a full-screen switch. It should then be drawn texel for pixel, so fine detail comes out as flat grey and not as aliasing.

Today the scene header only offers setupProjection, setupRenderState and the drawing entry points. Nothing tells the decoder how big a picture will appear. FileInfoImg::draw fits a quad of hw × hh scene units and calls drawTexturedQuad, so a texture larger than the screen square is minified by linear filtering and aliases. I want the decoder to shrink to the drawn side. The scene knows that side from the client height, so I'm adding a function that maps a client height to the square side. It returns 0 for a height of 0 or less, which covers the minimised case. A second function returns the side for the size last fitted, or 0 before the first fit. The decode side can then be driven from it, and fitPicturesTo redecodes or unloads pictures shrunk for another side.

Even with a correctly sized texture, a fitted quad whose edges sit between pixels makes the linear filter blend neighbouring texels. So texelForPixelQuad snaps the quad to whole pixels, centred within half a pixel of the fitted quad. It applies only when the texture is within a pixel of the quad's size. For enlarged pictures, or stale minified ones awaiting redecode, it returns false and the caller draws the fitted quad as before. A test should show a zone plate flat beyond Nyquist at several sizes, including after full screen, with texelWidth equal to pictureSquareSide.